In `rejoin`, the two branches for joining a wire at its start or at its end each carry their own copy of the code that links the optional corner point and the new point behind `at`. Behaviour is correct today, but a later fix could easily land in one copy and not the other. The splice should exist once and be shared by both cases, with no change in behaviour.

In `rejoin`, once `a` (and possibly a corner `b`) are allocated, each branch sets up `a` in its own way. When `atStart` is true, `a` copies `at`'s coordinates and `Next`, and `at` is then moved to (x, y). Otherwise `a` gets (x, y). After that, both branches run the same block. If `b` exists, it goes at `at->X` and the clamped `y`, points to `a`, and `at->Next` points to `b`. If not, `at->Next` points to `a`. Having this logic in two places is the only problem here.

I'll pull that block into a local lambda that captures by reference and call it from both branches. A lambda keeps the code next to the allocation and needs no new signature, which a separate helper taking `at`, `a`, `b` and `y` would. Order matters in the start case. The lambda must run after `a->Next = at->Next` and before `at` gets its new coordinates, because `b->X` reads `at->X`. So the call goes exactly where the old block was. A test should rejoin at both ends, with and without a corner, and check that the point sequence is the same as before.